The program saves settings, shows and personality exports by writing XML straight over the old file. If the write fails partway, or the text is not valid UTF-8, or the declaration names another encoding, the file on disk can end up broken or unreadable, and the last good copy is gone. Every save should leave either the old file whole or a new file that reads back, always valid UTF-8 and declared as UTF-8.

Today each writer prints its own document and saves it over the target path. Nothing checks that what lands on disk parses again under our reader, and nothing stops labels with stray Latin-1 bytes or character references that name surrogates from going out as invalid UTF-8. Readers elsewhere are being moved onto ReadXmlFile; CPersLoader::Parse, for one, stops calling document.LoadFile. So the write side should match the read side. I want one shared printer, PrintXmlText, and one shared writer, WriteXmlFile. The printer makes the declaration name UTF-8 while keeping its version and standalone attribute, or adds a declaration if there is none. It repairs every value, attribute name and attribute value, using a loop rather than recursion because the file decides how deep the nesting goes. The writer puts the text in path plus ".tmp", flushes it to disk, reads it back with ReadXmlFile and only then renames it over the target. I choose this over writing in place because a failure at any step leaves the previous file intact, and I remove the temporary file on failure.

Tests need a way to produce a file that writes but will not read back. So the size limit becomes a runtime value, set with SetMaxXmlFileBytes (which returns the old limit), and it is atomic because loader threads read files while the engine thread writes. A beforeReplace hook runs between the read-back check and the rename, so a test can act at that moment. Tests should confirm that exports with hostile labels come out as valid UTF-8 and read back. They should also confirm that a failed read-back leaves the original file untouched and no ".tmp" file behind. Each existing writer still needs to be switched over to the new function.